A model's font name, size and weight are turned into a Qt font separately in each place that shows one: controls, the about text, the splash title and grids. The grid decodes the family name as Latin-1, and a bold grid cell with no size set is given a size of 0. The same model font should look the same wherever it appears.

ControlBinder::refresh builds its non-fixed-pitch font by hand. It starts from the widget's font, sets the family through display(), sets the point size only when it is above 0, and then sets bold. AboutView does the same with toQt. SplashView starts from a default QFont and falls back to 10 points. The grid uses QString::fromLatin1 for the family. Its bold-cell path calls setPointSizeF with the raw size, even 0, while applyAppearance falls back to 10. I want one helper, displayFont(family, size, bold, base). It sets the family with toQt, then passes the font to the existing sized() helper for size and weight. Every caller uses it, and the grid gets a small gridFont wrapper so the cell font and the view font agree.

Here the fixed-pitch branch keeps fixedPitchFont with display(). The other branch hands the raw fontName to displayFont and passes the widget's font as base, so a size of 0 still keeps the widget's size. Whether display() and toQt() convert a name the same way still needs a look. Tests should check that a size of 0 keeps the base size and that a bold grid cell with no size set gets 10 points. They should also check that a non-ASCII family name comes out the same in a grid and in a control.